The swarm dialog exposes its test hooks as public data members, so the tests and the app assign to them directly and any code can overwrite them. The hooks for message boxes, Play Nice sleeps, file dialogs and pause changes should be private and replaceable only through explicit setters, and every caller should be updated to use them.

Today CSwarmDlg declares m_runMessageBox, m_sleep, m_runFileDialog and m_pauseChanged as public std::function members. Tests assign lambdas to them, and CSwarmApp::InitInstance sets m_pauseChanged the same way. Nothing stops other code from reading, calling or clearing them. I want to move the four members into the private section and give each one a small inline setter that takes the std::function by value and moves it in, which needs <utility>. I am choosing plain setters over a hooks struct or constructor injection because tests swap single hooks in the middle of a case, for example a real box.exec() runner in largeCountAsksInARealBox or a recording sleep in onePaintRequestIsOneFrameAndNoneWhileMinimised, and setters keep that easy.

Every assignment site has to change: the app's pause listener, the init functions of TestSwarmDlg and TestSwarmFiles, the hooks set inside the TestSwarmDlg cases largeCountAsksInARealBox, onePaintRequestIsOneFrameAndNoneWhileMinimised and resizeRebuildsBufferAndMovesControls, and the file dialog runner in TestSwarmApp. The comment on the file commands names m_runFileDialog, so it needs rewording too. Behaviour should not change, so the existing tests compiling and passing unchanged in substance is the check.